When a whole .xls workbook is opened for comparison, its chart, macro and dialog sheets and VBA modules drop silently out of the report. Users cannot tell whether a sheet was skipped or missing. These sheets should be listed as present but not comparable, the way .xlsx workbooks are meant to list them.

Today OpenAllSheetsAsPanes loads the .xls workbook once through TDuvoRaroExcelHelper. It fills names with each worksheet's name and imports every worksheet into the grid made for its index. The workbook's OtherSheets list is read at load time, but nothing passes it on. The caller, OpenXlsAll, therefore has nothing to write into the sheet notes that the comparison report uses for "not comparable" lines. I add an optional out-parameter, a pointer to a vector of names that defaults to nullptr, and copy helper.Book().Workbook->OtherSheets into it when it is given. Existing callers stay as they are. OpenXlsAll passes a vector and labels each name with the generic NotAWorksheet text, because .xls gives no relationship type to tell chart from macro sheets.

Some edge cases matter. The copy happens after the worksheet names are gathered and before any import, so names and pane numbers do not change. The encrypted path still goes through OpenXlsPane and reports no other sheets. A test should check that an .xls file with a chart sheet lists it as not comparable and leaves the worksheet pairing the same.